When decomprima -m restores several code files side by side with -j, a fatal stop prints the library's message with nothing saying which code file it came from. With many jobs, the user cannot tell which file failed. Every line should name its file.

The restore_options struct in this header carries force, keep_partial, copy_mode and salvage. Nothing in it says whether the library's own stop message should be prefixed with the code file's name. report_stop prints decomprima_stop_message(status) as is. For one file, or when restoring one at a time, that is fine: the line after it names the code file. When several restores run at once, the output from different files can interleave, and the bare library line can no longer be matched to its file. I am adding a name_messages field to the struct rather than passing another argument through each call. The options already travel from main to the restore path, and this setting belongs with them.

main sets it only when -m, jobs > 1 and more than one file are all true. Single restores and -t keep their current output. The initializer in main needs a fifth zero. report_stop and its callers need a flag to build the named message. A test should check that a parallel -m run with a damaged file prints a library line starting with "decomprima: NAME: ", and that a sequential run does not.